The memory graph is read by associative recall while other threads patch it (new edges, new fact nodes, retired fact nodes) and rebuild it when enough changes pile up. Nothing today exercises these paths at the same time, so a data race or a crash under concurrent use could go unnoticed. I want coverage showing that recalls, incremental patches and stale-triggered rebuilds with co-occurrence flushes can run together without failure, leaving a built graph whose generation has advanced.

The existing MemoryTest cases cover single-threaded flows such as LastReleaseFlushesAndPrewarmBuilds, which checks graph_is_built and graph_node_count after release and prewarm. In real use, though, hippocampus::associative_recall reads the graph while apply_edge_to_graph, add_fact_node and retire_fact_nodes mutate it, and refresh_graph_if_stale can swap in a rebuilt graph once changes_since_build grows large enough. I want a stress test that drives all three at once so the locking, or snapshot swapping, around the graph gets exercised. The test needs the fact_nodes and recall headers for the fact-node and recall entry points. If any of these paths are not yet properly guarded, the code behind them probably needs fixing too, which I still have to check.

I plan three threads. One recalls "redis" forward with a limit of 5. One adds edges with fresh ids from 100 up and adds fact nodes, retiring the previous one each round. On the first round it retires id -1, which never existed, so this also checks that retiring an unknown id is harmless. The third bumps changes_since_build by 600 each round to force a rebuild, then flushes co-occurrence. I avoid exact counts because the interleaving is not deterministic. The assertions only require that the graph is still built at the end and that graph_generation has reached at least 2, which shows rebuilds happened during the run. Running under a thread sanitizer would make the test stronger.